The file that speaks to a running pomelo over the session bus holds two different things. One is the client that sends a command and reads the answer. The other is the start-up policy that retries for the instance lock, waits for the holder and reports when it gives up. Because of this, the bus client cannot be read or tested apart from the lock logic.

Separately, the "pomelo: …" error line is written out by hand in several places, including main.

The two concerns should live apart, and there should be one shared way to print a complaint. Behaviour and messages must not change.

Today this file carries the `RemoteClient` class, whose `call` returns a `Delivery` of `Done`, `Failed`, `Unanswered` or `NotTaken`. It also carries `HandToRunningCopy`.

That function is the loop a new process runs at start-up:
- For anything but a status or quit query, it first tries `instance.take()`.
- Otherwise it asks for the lock holder and sends the command to it, within a `HandOverMs` budget of 5000 ms.
- Between tries it sleeps `RetryPauseMs` (50 ms) with `QThread::msleep`.
- It complains when the budget runs out.

To serve that loop, the file also holds several helpers in its anonymous namespace: `IsQuery`, `ReportUnanswered`, the two timing constants and a local `Complain`.

The root issue is that the loop is policy about the instance lock, not about the bus. It needs `SingleInstance`, its `holder()`, `take()` and `lockPath()`, plus a sleeping retry. The client itself needs only a connection and a deadline.

I could instead expose `Complain` from the client's header and leave the loop where it is. That would keep main depending on the bus client just to print a line, and the client would stay entangled with the lock. So the plan is:
- Give the hand-over loop its own unit, which main includes instead of the client header.
- Move `Complain` next to `Print`, where main already gets `Print` from.

Main then replaces its two hand-written `Print(stderr, "pomelo: %1\n")` calls, one for the missing display and one for `NothingKeyedMessage()`, with that shared call.

The behaviour must carry over exactly:
- A status query with no holder prints "pomelo is not running" on stdout. A quit query prints it on stderr. Both return 1.
- A non-query process that wins `take()` returns no status and goes on to start the gadget.
- `Unanswered` reports differently depending on whether `instance.holder()` still equals the holder that was contacted.
- On expiry the message names the holder's process number and `client.lastProblem()` if there was a holder, or `SingleInstance::lockPath()` if there was none.

The translated strings use the context "RemoteClient". I intend to keep that context when the code moves so existing translations still match, even though the name no longer fits the file.

After the move, this file no longer needs `<QThread>`, and I drop it. `RemainingMs` still uses `QDeadlineTimer`, so that include stays. Whether `QCoreApplication` is still needed here depends on what `ActivateCall` and the rest of the client use, and that needs a look.

The client's header probably still declares `HandToRunningCopy`. The declaration has to leave it, and the new header has to pull in `SingleInstance` and `Command`. The build files need the new source added. The header that declares `Print` needs a `Complain` declaration. Any other caller that formats its own "pomelo: " prefix is worth a search.

Tests should pin down that `Complain` writes exactly "pomelo: " followed by the message and a newline to stderr. They should also cover that the hand-over keeps its outcomes:
- It returns no status when the lock is taken.
- It returns 0 on `Done` and 1 on `Failed` and `Unanswered`.
- It returns 1 with "pomelo is not running" for a query with no holder.
- It returns 1 with a complaint once the hand-over time runs out.

A test that builds `RemoteClient` alone, without touching the instance lock, would confirm that the separation actually holds.